Saving a large payroll import is slow because every record goes to the server on its own. A new employee costs several statements and an update of an existing one costs more, so a file of about a thousand people means thousands of round trips. Saves should write records in groups while producing exactly the same records, change-log entries and per-row verdicts as a save done row by row. A refused row inside a group should still get its own message, and the rows before it should be kept.

Today the client writes one record per call. InsertRecord, UpdateRecord and DeleteRecord each compose a single statement, and every modification first goes through CopyToChangeLog. That function copies one row into the zlog_ twin with an insert...select and then runs a second statement that sets `znew_op` on the new log row, found through `znew_index` and m_lastInsertId. ChangeLogColumnsOf already caches the shared columns per transaction, so the remaining cost is simply the number of statements per row. I want one insert for many new rows, and for many changed rows one change-log copy plus one update.

InsertRecords checks the 'A' right once, escapes each row through m_fieldValues and EscapeFieldValues so values are treated as AddField's are, and sends a single multi-row insert. The server gives the new keys consecutively, so I only keep the first one in m_lastInsertId, and the caller derives the rest from @@auto_increment_increment. If the affected-row count differs from the number of rows, I treat the whole statement as failed.

The important part is how a refusal is handled. The normal statement path shows the server's error, but here a refusal has to come back as a plain 1, with no message, so the caller can redo that group one record at a time and let the bad row produce its own message. For that I need a RunQuietly alongside RunComposedStatement. It still goes through ReadyToSend and still recovers a lost connection, but it stays silent on an ordinary refusal, and it reads mysql_affected_rows before the results are discarded.

UpdateRecords is the harder case. The per-row change-log copy cannot carry over: its follow-up update finds its row through the last insert id, which points at only one row. So CopyRowsToChangeLog puts the marks into the select itself, as literals for `znew_cont` and `znew_op`, but only when the twin actually has both columns. ChangeLogColumnsOf therefore has to record that fact as twinHasMarks. The copy orders rows with field(`index`, ...), so the log follows the order the caller gave. For the update itself I could write one CASE per column, or loop over UpdateRecord, but the first grows badly and the second is what is slow now. Instead I build the new values as a union-all derived table and join it to the table on `index`. I use STRAIGHT_JOIN so the derived table is read first and every record is found by its key no matter what the table's statistics suggest. When the table has ZZ_DATA I add t.ZZ_DATA=t.ZZ_DATA, probably so that column is not moved by the update. The single-row path still needs a look to confirm it behaves the same. Both the copy and the update run inside a Transaction that I open only when none is already open.

Edge cases: an empty group returns 0 right after the right check, without composing any statement, a missing right shows the same messages the single-row calls show, and m_fieldValues is cleared afterwards so the next AddField starts clean. An index that appears twice in one `in` list is selected only once. So whether the same person can land twice in one group needs a look in the import's chunking, since each of that person's rows must be logged.

Tests should check that 1,200 new rows, and then the same rows imported again, take under 150 statements according to the session's Questions count. They should check that a repeated person gets a log entry for each of their rows, that a refusal deep inside a large group keeps exactly the rows before it, and that waiting on another import's lock is reported and can be stopped.